Texts from outside, such as mails or a refusing person's comment, reach message boxes and the terminal as they are, control characters included. They should be shown with their line breaks kept, a CR LF counting as one line end, and every other control character escaped.

Today `EscapeControlChars` turns every control character into "\t", "\n", "\r" or "\xHH", so a text always comes out as one line. That suits logs and the 80-character `ShownText`. It does not suit a box or the terminal, where a comment of several lines should read as several lines. Because of that, the box fallbacks in Guihooks and the terminal helpers print the text unescaped, and the ignored-command handler appends `AUX_INFO` and `RESULT_COMMENT` raw, only cut at 4000 characters.

I'm giving the function a mode argument that defaults to the current one-line behaviour, so existing callers keep their output. In the kept mode a '\n' is copied as is. A '\r' directly followed by '\n' is dropped, so CR LF becomes one line end. A lone '\r', including a '\r' at the very end, is still escaped, as are tabs, 0x7F and 0x98. I prefer this to splitting into lines and escaping each one, because the line-end rule then sits in one place. The message-box fallback, the terminal writers and a comment helper that wraps the 4000-character cut all switch to the kept mode. `TError::Report` escapes in the one-line mode. Tests should pin that "a\r\nb" becomes "a\nb" in the kept mode, that "a\rb" and a trailing "\r" stay escaped, and that the default output is unchanged.